A screen reader announces the "empty list" line, such as "no favourites" or "no search match", at the wrong times. Today it can be heard before the screen's title and focus. It can also be heard again when a screen that has already been left slides away, on narrow windows and on wide ones. And a later search that also matches nothing is not announced at all.

The line should be spoken once, only while its list's screen is on top, and after the title and focus. Each new search that ends empty should be spoken again.

Right now TableView::showEmptyText creates the emptyListLabel QLabel inside the viewport, sets its text and toggles its visibility. It relies on Qt to notify screen readers as the label shows and whenever its text changes while shown. That is the weakness. Qt sends ObjectShow whenever the label or any ancestor becomes visible. So a screen animating out after the user tapped back re-shows the label, and the reader hears "Preferiti is empty" from a screen that is no longer there. The show event also fires at push time, before the window's NameChanged for the new title and before focus lands, so the line beats the title. And because a second search that ends empty just leaves the label visible, nothing new is announced for it.

I don't want to patch around Qt's implicit announcements case by case, for example by filtering in the transition code. Instead, I'll suppress them while the label is set up, using an RAII guard, probably something like an Unheard scope. Then the table tells the line itself, from one place, each time showEmptyText is called with non-empty text. That gives one deliberate ObjectShow with the Notification role per empty outcome, and I control when it goes out.

Visibility needs care. If the list itself isn't visible yet, which is the usual case while a screen is being pushed, the label should wait. I'll record that the line is pending and show it from the table's showEvent, so the announcement follows the screen actually coming on top. The announcement also has to be gated on the screen being the top one and on the title and focus having been emitted. That probably means deferring it until the window has settled, which is why the window header gets pulled in. tellEmptyLine still needs a look on that point. It has to be a no-op when the table sits in a screen that is leaving.

For the existing search test, the expectation changes. Typing "zzq" runs a search per keystroke, and the ones that come out empty are each told now. So I'll accept between one and three announcements rather than exactly one. Typing one more "z" should produce exactly one more ObjectShow on the line and no other event types on it. Clearing the search must still hide the line and remove it from the list's accessible children.

A new journey should keep animations on and run at two widths, 390 and 1280, since phone-sized and wide layouts animate screens differently. The first part opens Preferiti with no favourites and checks that the line is told exactly once, with the Notification role. It must come after the last NameChanged on the window and after the last Focus. Then it taps back to "Formazione ECM" and checks the line is never told during the slide-out. The second part searches Corsi FAD with no match, clears the heard events, goes back, and asserts silence again.

Cell reuse in dequeueReusableCell picks up a fillingToRead_ flag at the same time. That's a related path for how freshly filled cells are read, and it needs the control flow restructured so both the pooled and new branches set it. The other tests around focus rings and tab selection change alongside. They are separate concerns, though, and I won't lean on them here.